The board's link to the host mixes two concerns. It passes calls to the host's IClientSink, and it also decides conference policy: whether to address the peer or the whole conference, and (in the frame) whether mirroring is on. Because of that, the conference rules cannot be exercised without the Windows host. Mirrored content also goes out through a generic notification where the caller has to supply the length. The host side should become a thin transport that the conference logic sits on top of. Messages must keep the whiteboard type, and mirrored content must reach the host with its correct length.

Right now the host channel is built from a sink and a peerToPeer flag and holds a peerId_. Its sendNow always sends with kPluginType, and it addresses peerId_ only when peerToPeer_ is set, otherwise target 0. The mirroring state lives in MainFrame as a volatile LONG flipped with InterlockedExchange. notify is a raw pass-through of wParam, lParam and a pointer to GetMessageA. That means whoever sends a mirrored message (command 121) has to compute the byte count and cast the pointer.

This policy sits inside a Windows-bound class, so it can only be tested through a fake sink. I want the conference decisions in a channel that speaks to an abstract link. The host channel then just implements that link: sendTo(type, target, message, level) forwards to SendTo unchanged, and hostMessage(command, message) hands GetMessageA the message's size as lParam and its data as the pointer. notify shrinks to the screen-capture codes (100 and 101), passing lParam 0 and a pointer to a zeroed UINT_PTR. I could keep the peer flag on the host channel and add mirroring beside it, but that would leave the conference rules still tied to IClientSink, which is the problem I'm trying to remove.

MainFrame now owns the host channel and the conference channel by value. The host is declared first so the conference channel can be built over it. The peer and mirroring state both move to the conference channel. The plugin's GetType and ExecuteCMD switch to the shared whiteboard type and mirror-command names, and the host channel no longer needs frame_messages.h. Edge cases worth keeping: a null sink sends nothing, an empty message is dropped in sendTo before it reaches SendTo, and the sink's reference count still rises for the channel's lifetime and drops after. hostMessage checks only for a null sink, so an empty mirrored message still reaches GetMessageA with length 0. I'll probably leave that as it is.

The tests need to pin down the wire behaviour. One host serves a peer-to-peer conference channel and a server conference channel, both given peer 42. The peer-to-peer send targets 42 and the server send targets 0, both with type 13049. I assert that number literally so a renamed constant can't quietly change what goes on the wire. Levels and bytes pass through unchanged. A direct sendTo with an empty span produces nothing. The refcount is 2 while the host lives and 1 afterwards.

For mirroring, I make the fake sink's GetMessageA record wParam and lParam and copy lParam bytes from the pointer. A 9-byte message sent with command 121 should then arrive as wParam 121, lParam 9, with identical bytes. The userInfo test only changes how the channel is constructed.